The X11 desktop tests and their shared helpers use all-lowercase run-together names. Examples are waitfor, xviewable, presskeys, starttrayer, qtconnection, rootof, x11skipreason, icondocked and syspopup. They are hard to read and don't match the camelCase used in the rest of the codebase, such as registerKey, keptByKeymap, setOnPressed and showOrHide. I want every such name in these tests, in the shared test support, and in the neighbouring tray and viewer tests to be camelCase. Test behaviour must not change at all. This is purely a readability and consistency cleanup.

Most of the test code already follows camelCase. The production-facing calls it makes are registerKey, unregisterKey, keptByKeymap, setOnKeymapChanged, iconShown and defaultHotkey. The test's own helpers are different. The local functions are trayiconwidget, icondocked, iconcentre, pointerontheicon and pointattheicon. The fixture methods are starttrayer and backinview. The shared support gives x11skipreason, waitfor, xviewable, presskeys, qtconnection and rootof. The key constants are ctrlaltshiftf5 and ctrlaltf5. The names run together so that it is hard to see where one word ends, and the mix within a single file looks careless.

The fix is a mechanical rename to camelCase: trayIconWidget, iconDocked, iconCentre, pointerOnTheIcon, pointAtTheIcon, startTrayer, backInView, waitFor, xViewable, pressKeys, qtConnection, rootOf, x11SkipReason, ctrlAltShiftF5 and ctrlAltF5. The local menu syspopup becomes trayMenu, which also says what it is rather than echoing an old API name. I'm not introducing new helpers or changing signatures, and no logic changes. Every lambda, assertion and failure message stays the same.

A few names overlap and need care. The fixture method starttrayer forwards to velmora::starttrayer, and both become startTrayer. The member therefore still has to call the namespaced free function explicitly. Otherwise the call would resolve to the member itself, which takes no QProcess argument, and would not compile. Keeping the velmora:: qualifier handles that. The other overlap is the trailing parameter of waitfor, which reads limitms and becomes limitMs. It is only a parameter name, so callers are unaffected, but the header declaration should match.

The shared support's header and source both have to change together: waitFor, xdotoolOutput, pressKeys, xViewable, startTrayer, qtConnection, rootOf and x11SkipReason. The key constants are probably declared there too, and I need to check where they live before renaming them. Whatever sets x11SkipReason, likely a test main or environment check, also needs updating. I'll search the whole project for every old spelling so nothing is left dangling.

Other tests use these helpers or have the same naming habit, so they move at the same time. The viewer test has mainTitle, wmClass, inTray, underTrayer, viewerWindows, anyWindow, iconInTray, splashShown, menuShown and mainActive. The tray unit test has solidIcon, trayCalls, mergeTrayCalls and trayIcon in place of systray. That test also assigns a beforeNote hook on FakeApp, so the field on that fake must be renamed in its own header. The string literals stay as they are: event names like "hidetask", WM_CLASS checks like "trayer", and window titles. They are data, not identifiers.

No new test is needed, because the existing suite is the check. Everything should compile with no leftover lowercase references, and each X11 test should behave as before. They should skip when x11SkipReason is set, and otherwise minimise, dock, restore and report grab conflicts just as they did. The tray unit tests should still produce the same event logs. A clean build plus one pass of both suites is enough to confirm that the rename changed only spelling.